A long game can fall out of step on take-back. The engine keeps only a limited undo stack. Once a game runs past it, pressing undo on the board no longer reliably takes back one move on the board and in the engine together. The pieces, the engine position and whose turn it is can disagree, and play cannot safely go on from there. Each press should take back exactly one move everywhere, however long the game is, and the players should be able to move on from wherever they stop. Marathon games and long saved games depend on this.

Take-back on the board screen starts with `g_board.Undo()`. The pieces glide while `undoPending` is set, and the engine takes back its half-move. The engine's own stack is bounded. A game restored from `g_undoList` or played past that bound has moves the engine cannot pop by itself. The real fix has to let the engine take back any ply, probably by rebuilding the position from the recorded moves. That work lives in the engine driver, and it gets its own test there, walking back through every position of a game over two thousand plies. This file needs to pin down what the player sees: the board and the engine stay matched.

The new test starts a two-player game from a list of 1032 entries. It opens with four centre pawn moves, then repeats knights out and back until the list holds at least 1030 entries. It presses undo 1030 times. After each press, `EnginePicture()` must equal `BoardPicture()`, and `player1ToMove` must follow `g_pos.m_side`. Then it drags g1f3 and checks that the list grows to 3 and that the pictures still agree. That proves play resumes from the shallow end.

Rendering a frame per press would be slow, so I'll write a small helper that calls `Undo()` and then updates the pieces and the board until `undoPending` clears. The config is saved after every take-back. More than a thousand real flushes to disk would dominate the run, so I'll stub the durable write call with `ReplaceDurableWriteCalls` and restore it before the final move. Loading a game this long at screen start also relies on saved games no longer being refused at this length. That behaviour is covered in the config tests.